The connection code and the Firebird driver each keep their own private copies of the same small ASCII text helpers: whitespace trimming, plus lower-casing in one and upper-casing in the other. The copies can drift apart and behave differently. The goal is a single shared implementation that both use. Parsing of connection options and primary-key lookup must behave exactly as they do now.

TSQLConnection defines `trimmed` and `lower` in an anonymous namespace. `driverOptions` uses them to trim role and charset values and to compare CommitRetain, WaitOnLocks and the driver-specific TransIsolation value without regard to case. FirebirdDriver has its own copy of `trimmed`, character for character the same, and an `upper` that `primaryKey` applies to unquoted table names before looking them up in the cache. I want one shared header, AsciiText.h, with `trimmed`, `asciiLower` and `asciiUpper`. I'll drop both anonymous namespaces and include that header in both files. The "ascii" prefix is deliberate: the helpers only shift A–Z and a–z and never touch other bytes, so they are not locale-aware case folding, and the name should not suggest that they are. A fix on the std::tolower/toupper path would have brought locale dependence and the signed-char pitfall.

The shared versions must behave exactly like the current ones. Trimming strips only space, tab, CR and LF, and an all-whitespace string becomes empty, which keeps the rule that an empty WaitOnLocks means true. Bytes outside ASCII must pass through unchanged, so multibyte charset names stay as they are. Other files may have their own copies of these helpers and still need a look. A test should cover both-end trimming, all-whitespace input, mixed-case "TRUE"/"RepeatableRead", and non-ASCII bytes surviving both case functions.